The byte order an SVD document declares through its cpu's endian is checked by a separate test. That test builds its own documents and reads the result without first confirming the import succeeded, so a failed import gives a confusing failure. I want the byte order checked in the same table that already lists, for each accepted document, every register it yields. Each row would then also state the expected byte order, with "unspecified" as the default. The goal is one place that says what an accepted document produces, and the file should state the helpers it relies on.

Right now the import test has two parts. The table kImports holds each accepted document and the register dump expected from it. The test YieldsTheRegisters imports every row, asserts that no CSvdError came back, and compares DumpRegisters against the expected text. Byte order lives apart in SvdImporter.ByteOrderFromTheCpu. That test has four rows: little, big, selectable, and no cpu at all. It wraps each row in a minimal one-register peripheral and calls std::get<CDescription> straight away. If any of those documents failed to import, the std::get would throw, and the test would not show the formatted error the main test prints.

The fix is to add a field to CImportCase, `order`, that defaults to ByteOrder::Unspecified, and to check it in YieldsTheRegisters right after the register dump. Byte order then gets the same guard as everything else, an ASSERT_EQ on the error that prints FormatSvdError. The rows that have no cpu element pin the default without any extra writing. I am choosing this over tidying the separate test (for example by adding the missing error check) because byte order is one more property of a successful import, just like the registers. Keeping it in a different table means a second set of documents to maintain.

To put the declared orders into the table, I add a cpu element to the device properties of two existing rows. The first row, with the 16-bit read-only defaults and the resetMask, gets big endian. AccessTypesAlternateGroupsScaledNumbersAndWideRegisters gets little endian, which means it now passes an explicit "<size>32</size>" in place of MakeSvd's default. The expected register dumps for both rows must stay exactly as they are. The cpu element should affect only byteOrder, so if a dump changed, that would itself be a finding.

Two edge cases need care. The first is "selectable". The old test expected Unspecified for it. Once that test is gone, I need to confirm that some other accepted row still declares selectable. If none does, I add one, because otherwise that mapping is no longer checked. The second is a document with no cpu at all. The default field covers it in every row that does not set an order.

The file should also define what it calls instead of leaning on the shared header. MakeSvd wraps the given peripherals in a device named TEST, schemaVersion 1.3, with device properties that default to `<size>32</size>`. ImportSvdText parses the text with ReadXmlDocument and turns an XML parser refusal into a CSvdError whose element is "xml". DumpRegisters writes one line per register in the form DEVICE.path/NAME@ADDRESS/LENGTH/OPS=RESET, with the address and reset in hex and the length in decimal. The address is masked to 32 bits, operations 3 print as RW, 1 as R, and anything else as W. This needs the includes for svd/SvdImporter.h, svd/XmlDocument.h, cstdio and variant. SvdTestSupport.h probably declares some of these helpers already, so I need to check for duplicate definitions or ambiguous overloads. The refusal test probably uses the same helpers, and it should keep compiling.

The updated test should pin down that the big-endian row gives ByteOrder::Big, the little-endian row gives ByteOrder::Little, and every row without a cpu gives Unspecified. All of this should be checked only after the import is confirmed to succeed. The header comment should say the table now covers byte order as well as registers.